Two test files each split a program's output into lines their own way. The chart tool's copy silently drops a last line that lacks a line feed, so a missing final newline goes unnoticed there. Both should share one splitter that makes an unterminated last line visible.

The chart tool tests keep a local `outputLines` that loops on `find('\n')` and pushes only lines that end in a line feed. Any trailing fragment after the last line feed is thrown away. The other test file's `lines` instead appends "(no line feed)" to such a fragment. With that marker, a count check or a `json::parse` of the line fails, so the missing newline surfaces. I am keeping the marking behaviour and moving it into the shared testing support header beside `slurp` and `runProgram`. That way both files agree, instead of fixing one copy and leaving two to drift.

On edge cases: empty text gives no lines, and text ending in a line feed gets no trailing empty entry. Consecutive line feeds still give empty lines. Both local copies go away, and each file gets a `using testing_support::outputLines`. The calls to `lines` are renamed. Chart tests that relied on dropping a fragment still need a look. A test should pin down "a\nb" giving "a" and "b(no line feed)", and "a\n" giving only "a".